Each screen frame in the main window exposes its own ad-hoc hooks: the worksheet builder has open() and stopMessageTimer(), and the games have open(), stopClock(), stopFeedback() and so on. The window has to special-case every screen when it switches between them. All screens should be entered, stopped and left in one uniform way, so that switching stays simple and consistent.

Right now WorksheetScreen derives from QFrame directly. It calls controls::setUpScreen in its constructor with "fraWorksheet" and its twips geometry. It offers open(), which resets the optional fields, disables the create button and clears the worksheet, and stopMessageTimer(), which stops m_tmrWorksheet. The other screens use differently named methods for the same jobs, so the window probably has to call each screen by name. I am adding a common Screen base on QFrame. Its constructor takes the name and geometry and does the setUpScreen call. It has virtual enter(), stopTimers(), leave() and setScoreCardShown(), and the base leave() calls stopTimers().

For the worksheet screen this means it derives from Screen and passes the name and geometry to the base constructor. open() becomes enter() override and stopMessageTimer() becomes stopTimers() override, and neither body changes. The worksheet has no score card, so it keeps the empty default for setScoreCardShown. It inherits leave(), which stops the message timer.

While I'm in the constructor, the worksheetProblemCountChanged signal now carries the count as a qint16, so the lambda should take it from the signal rather than read it back from session state.

The callers in the main window still need a look so they use the new names. A test should check that leaving the screen stops the message timer and that entering it gives an empty worksheet with the print button disabled.